In TarjanWalk, choosing which disabling arc a walk reads for a disabled transition is done with an inline if/else chain. It mixes the random -R case with the deterministic first-arc/later-arc fallback. Pull this choice into one named helper so the walk body is easier to read, and keep its behaviour exactly the same.

At present, after the enabling checks fail, TarjanWalk picks the arc in place. Under kRandom it calls RandomDisablingArc. Otherwise it keeps the first arc a unless counts[a->place] >= a->takes, which means that arc does not disable u. In that case it looks for a later one with LaterDisablingArc over supplyArcs + fa.rest to supplyArcs + fa.last. The result goes into f->reads. The branching is compact but hard to follow inside the goto-heavy loop, and the selection rule probably deserves a comment of its own.

I'll add a templated inline DisablingArc<kRandom> next to LaterDisablingArc and RandomDisablingArc. It takes net, counts, fa, supplyArcs and u and returns the arc. It starts from &fa.arc, as the walk probably does already. I'm keeping it a template rather than passing a runtime flag so the kRandom branch still folds away at compile time. The call site shrinks to a single assignment. A test should confirm that the chosen arcs, and so the walk output, stay identical both with -R and without it.